The test sources for the mock signing service are not formatted to the project's house style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls wrap in several different ways. Anyone who runs the formatter on a touched test file gets a pile of unrelated reformatting mixed into their real change. I want the test files brought into line with the formatter's output, with no change to what any test does, so later edits stay focused.

In the credential test file, every free function, fixture member and TEST_F body puts its opening brace at the end of the signature line. That includes ParseCertificate, the ListBody and InfoBody helpers, and the list, info, unknown-credential, bearer and expired-token tests. InfoBody also has a one-line `if (certificates != "none") body["certInfo"] = ...`. The class bodies keep their brace on the same line. The style the formatter enforces probably puts function-definition braces on their own line and keeps class braces attached.

I'm not touching behaviour, so the approach is to do exactly what the formatter would produce and nothing more. The alternative is hand-editing toward a guessed style, which risks drifting from the tool and reintroducing churn. For the same reason I won't rename anything or tidy logic while I'm in here. Mixing that in would defeat the point.

There are a few spots to watch. The one-line `if` in InfoBody has to become two lines with the assignment indented under the condition, and no braces added. That matches how the sibling files handle the `for` in Body. The lambda deleter passed to the `untrusted` stack handle shifts its alignment by one column. Its parameter comes out as `STACK_OF(X509) * s` with spaces around the asterisk, because the formatter treats the macro call as an expression and the star as multiplication. That looks odd, but I'll accept it rather than fight the tool with a disable comment for one line. Raw string literals and the test names must stay untouched. Test names drive filtering, so a change there would matter.

The same treatment applies across the other test files. In the state-folder tests, Body, ListedSerials, FileText and the fixture's Options move their braces. The `renewal` call gets re-wrapped to break after the `=`. The scoped `{ LocalService first(Options()); }` block gets expanded. In the control tests, the multi-line raw-string LoadData call ends up with `std::runtime_error` on its own aligned line. In the approval tests, the long EVP_DecodeBlock call is split across two lines. I'll run the formatter over the whole test tree so nothing is left half-converted. Whether the non-test sources already conform still needs a look. If they don't, that's a separate pass.

There is one edge case. Because the helpers and fixtures are only reflowed, every argument list, default parameter such as purpose "SIGNATURE" and status "GOOD", and expected error code such as 1002 must stay byte-for-byte identical in content. I'll check the result by diffing with whitespace ignored. It should show only changes that move tokens across lines, never changes to the tokens themselves.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and every test still passes under the same names. A formatter check in CI, run in dry-run mode with warnings treated as errors, would keep the files from drifting again. That belongs with whoever owns the build setup, so I'll only suggest it.